Very wide or very tall PNG files fail to load even when the whole picture is well under our picture size limit. An image that is a single row of hundreds of millions of pixels gets refused. Such pictures should open whenever their total size is within our limit.

LoadPng hands the picture to libpng through RunPngRead and counts on kMaxPictureBytes (2^31 bytes) to refuse anything too large before allocating. libpng, though, applies its own default cap of a million pixels per side. A long strip or tall column that is well within our byte budget therefore gets rejected by libpng, and the load fails with state.result still at ERR_LOADPICTURE2. The fix is to raise libpng's per-side limit on the read struct before reading starts.

I'll set it with png_set_user_limits to kMaxPictureBytes / 4. At four bytes per pixel, that is the longest single row or column our own limit could allow, 2^29. I'm keeping a limit rather than clearing it, and our total-bytes check still guards against oversized pictures. The call has to happen after the png struct is created, at the point where the ERR_MEM path has already returned. Tests should cover a 1×N PNG with N above a million loading successfully, and a picture over the byte limit still being refused.